A run converts files strictly one after another on a single thread. On a tree of many small files, most of a core's time is spent waiting on reads and the other cores sit idle, so large conversions take far longer than they need to. I want the run to use every core by default, with a -j option to set the thread count. Nothing the user sees may change: files are still put in place one at a time in list order, and the report and resulting bytes match a one-thread run. A failure still stops the run at that file, leaving every later file untouched and no stray new file behind.

Today RunConversion handles each listed path fully before it opens the next. It reads, checks and converts the file into a new file, flushes it, then puts it under its name, all on the run's thread. The work per file is small, so on a tree of thousands of files the run is bound by per-file latency on one core. I want the reading, checking, converting and flushing to run ahead on other threads, while putting files in place stays serial.

I keep the finishing step in list order instead of letting workers rename files as they complete. Order matters for more than the look of the report. A path listed twice must be reported as listed before, a failure must stop the run at its own file, and fileDone is promised in list order on the run's thread. So I open files in list order on the run's thread. Workers pull jobs from a queue in the order they were added. The run waits on each job in turn and finishes it there. An exception raised while making a job is stored in that job and thrown again only when the job is finished, so the same error surfaces at the same point it would with one thread. A dry run's verdict, including a write refusal, is settled the same way. While waiting, the run ticks progress about every 100 ms. The thread count defaults to hardware concurrency and is clamped to between one and the number of files. The pool's destructor lets jobs already being made finish and takes no more. That leaves a real edge: when the run stops, new files already made ahead for later paths have to be thrown away so nothing is left behind. That cleanup still needs a careful look.

Alongside this, RunOptions gains the thread count and its documentation, the command line gains -j, and a benchmark should measure the speed-up on a tree of many small files.

The test has to cover a mix: convertible files, files in the other code page, plain ASCII that stays unchanged, a path listed twice, and a missing one. For 1, 2, 3 and 8 threads it should check that the completion message and every file's bytes equal the one-thread result, and that the one-thread run reports ten conversions. A second part forces a write failure at the eleventh path with 2 and 8 threads. It should expect "Cannot create file …: No space left on device" for that path, earlier convertible files converted, later ones still in GBK, and the folder holding exactly its original 20 entries.